When a settings store closes while another writer keeps holding the settings file's lock, it writes anyway. Two stores closing together can then overwrite each other's changes. Closing stores should still take turns and merge, even when the holder has stopped and never lets go.

Today SettingsFileLock has exactly one lock file for a settings file, the file's name plus ".lock", and every writer waits on it. In writeSettingsChanges, a closing store that fails to get that lock (mayWrite false) goes on anyway, reading and writing without any lock. One store alone is fine that way. But if two stores close while the same holder blocks them, nothing orders them, and the later write drops the earlier one's changes. Making closers wait longer on the main lock will not help, because a stopped holder may keep it for good.

So I give the lock a Purpose, writing or closing. lockFileFor maps closing to a separate sibling file, ".closing.lock", and the constructor opens whichever file the purpose names. Writing stays the default, so current callers and the existing lock file name keep working. writeSettingsChanges takes the closing lock only when the main lock was not won, using closingWaitMs. A test should pin down both lock file names, check that two closing stores serialize and both changes survive, and check that normal writers never touch the closing file.